The progress bitmaps (157, 155, 158) and the embedded icon pixels that the login window reads before it appears are embedded compressed. Reading them therefore needs a decompressor set up first, which slows startup. They should be embedded uncompressed, and a test should hold that in place.

The asset generator writes each progress frame and the raw icon/128.rgba into the qrc with a plain file entry, so rcc may compress them. The existing test in Bitmaps, AreReadWithoutLoadingAnImagePlugin already checks that no image plugin gets mapped. Still, a compressed resource has to be inflated on read, and that is setup work we want to skip before the window shows. The fix is to give these four entries compression-algorithm="none" in the generator, through one shared opening-tag string. A global rcc option would also work, but it would hit the audio files too. Those probably gain from compression and are not read before the window appears.

The test should pin this per resource. For each of :/bitmap/155.bmp, 157.bmp, 158.bmp and :/icon/128.rgba, it checks that QResource(path).compressionAlgorithm() equals QResource::NoCompression, with the path streamed into the failure message. That needs QResource included. The check reads the flag rcc records, not the image contents, so it holds even for files that would not shrink much.